Checking card records does more work than it needs to. Finding a card number's first character, testing whether a character is one of a category's prefixes, and reading the first eight characters of a chip number each decode and allocate a whole wide-character copy of a text. These checks run for every record and every deleted user, so the cost adds up on large imports. I want the same answers without building those copies. That covers malformed bytes, short chip numbers and multi-byte prefixes, so that accepted and rejected records and derived card numbers stay exactly as they are.

Right now the record rules decode whole UTF-8 strings into a std::u32string just to look at a few characters. CategoryForPrefix decodes each category's prefix list and calls find on the result. CheckRules and CardNumberOf cut the chip number to eight code points and decode that into a u32string, then test its size against 8. The user-deletion path in another file decodes the whole card number only to take its front(). A local FirstCodePoint in this file does the same cut-and-decode for one character. Every one of these allocates a string each time it runs.

I will put the walking in the UTF-8 module next to DecodeUtf8. It will have a way to decode one code point at a byte position with the same DecodeOne that DecodeUtf8 uses, so malformed bytes still become U+FFFD. It will also get a shared FirstCodePoint and a membership test that stops at the first match. The local FirstCodePoint goes away, and the deletion path uses the shared one. For the chip number I will fill a fixed array of eight code points by stepping through the text, and report false when the text runs out first. I could keep CutToCodePoints and decode only the cut part, but that still allocates. Decoding with the same routine everywhere also means I do not have to check that the cut and the decoder agree on what one code point is.

Edge cases. A chip number with fewer than eight code points must still fail, and the eight must be counted as code points, not bytes. When the walk fails, the array holds only the code points read so far, but chip_ok is already false, so the hex loop cannot turn that around. The shared FirstCodePoint returns 0 for an empty text, where the old local one assumed the text was non-empty. Its callers guard against empty text already, and a prefix lookup of 0 should find nothing.

Tests should pin down the following. Chip numbers of exactly seven and exactly eight hex digits should be rejected and accepted respectively. A chip containing a multi-byte or malformed character should be rejected as before, and CardNumberOf should give the same value for a valid chip. Prefix lists with multi-byte characters should classify the same way, both for a match at the end of the list and when nothing matches.